In directory (AD) mode the client has no way to find out which directory groups the console user belongs to. It also cannot make sure the directory tools are present first. Group-based behaviour needs both. They should fail quietly with a status on systems where no directory query or tools exist, and be callable from the user-data layer.

The UserData class holds the user's state: username, token cache, the in-memory store, and a resetMemoryState for tests. Nothing in it speaks to the directory. So I am adding two static entry points on UserData. getLdapGroups returns a QPair of group names and a status, where 0 means the query worked. installAdTool makes sure the tools exist. I build the platform-specific commands elsewhere, in DirectoryCommands, and run them through Platform::programRunner(). UserData then only orchestrates the calls and logs. The header needs QPair. The username and the working-mode domain go into a PowerShell filter, so I check both first and return status 1 without running anything if either is unusable.

A few edge cases need care. The username can be empty. The system may have no directory query at all, which shows up as an empty program. And the program may not start or may time out, in which case I report -1 rather than an exit code. Whenever the status is not 0, I clear the group list. installAdTool does nothing if the check output contains "Installed". Tests should pin down each of these status paths against a fake program runner.